The tray source file puts some function bodies on one line after the signature, which does not match the formatting used elsewhere in the project. Reformat these functions to the project's usual style so the code reads consistently and formatter runs leave the file unchanged. Behaviour must not change.

In QtSysTray, setIntray and setTraytip are written with the signature and body on the same line. setTrayicon and Activated already put the opening brace on the signature line and the body on the lines below it. The related sources are being brought into the same shape, with one-line bodies split out, long expressions wrapped, and includes sorted. This looks like a formatter pass, probably a clang-format setting that stops short functions from being collapsed onto one line. I will apply that style here by hand-matching it, or better by running the formatter, rather than inventing a separate local convention.

Nothing functional changes. setIntray still only toggles m_icon visibility, and setTraytip still only sets the tooltip. No test should need to change. The useful check is that the project still builds and that running the formatter afterwards leaves this file untouched.